The version marker file written at startup can be left truncated or empty if the write is interrupted, for example by a crash or power loss. Because the next start only checks whether the file exists, a broken marker is treated as complete and never rewritten. The marker should be written whole or not at all.

Today writeVersionMarker returns early if the marker path already exists. Otherwise it opens a QFile in WriteOnly|Text mode directly at the final path and writes the "Solvara version: 05.40" line into it. Opening the file creates it before any bytes are written, so an interruption at that point leaves a partial or zero-length file under the real name. The existence check then accepts it on every later start. A write failure is also ignored silently.

I'll replace the QFile code with replaceFile from platform/text_file.h. It probably writes to a temporary file and renames it over the target, so the marker appears only once its content is complete. If that helper exists, I should check that it really is atomic on every platform and find out what it reports on failure. The marker text stays exactly as it is, including the trailing newline. A test should check that the content is unchanged and that an existing marker is left alone. If the helper can be made to fail mid-write, a test should also confirm that no marker is left at the final path.